The sheet window shows the pipe rows, the loops and the loop notes, but it gives no picture of the network they describe. When the sheet holds a network, it should show a sketch of the system next to the row list. The segment of the current row should be visible in the sketch, and clicking a segment should select its row the same way clicking in the list does. That means keeping the current column and not losing a pending edit. Sheets with no network should keep the layout they have today.

Right now the SheetWindow constructor builds the buttons, list, editor, loops list and notes static. lay_out hands the client size and a twips-to-pixels converter to sheet_window_boxes and places each control in its box. refresh updates the loop count and the notes line. Nothing in it draws the system. I'll have the window own a SketchView through a unique_ptr and give it a tooltip. A flag, sketch_shown_, records whether the layout reserves room for it. That flag goes to sheet_window_boxes, so the box calculation can make space beside the list only when the sheet has_network. lay_out moves the view into boxes.sketch and shows it with SW_SHOWNA, so showing it does not activate it, or hides it when the flag is off.

A click on a segment comes back through an on_row callback. I want it to act like a row click in the list. If the grid is editing, I commit the editor's text first with grid_.edited, then move focus to list_, then call grid_.click with the clicked row and the current column. The column stays where it was. refresh_sketch sends system_sketch(sheet) and the highlighted row to the view. When the sheet has no rows, the highlight is nullopt, so an empty sheet has no current row to mark.

refresh has to keep up with a sheet that gains or loses its network. It redraws the sketch, and if has_network no longer matches the flag, it flips the flag and lays out again. The constructor sets the flag before the first lay_out, so no extra pass is needed at startup. The header needs to include memory and sketch_view.h, declare refresh_sketch, and expose a const accessor to the sketch for tests. The test should save a settled network with pipes chosen and open the sheet. It should then check that the sketch is visible and to the right of the list. Last, it should click the middle of a segment for row 4 and check that the grid's row becomes 4 while the column stays the same.